Several wrapped standard controls (scroll bar, up-down, button, combo box) each carry their own copy of the same logic: the native class paints, and it sees mouse presses and moves before the control's own events run. Keep that behaviour but have it defined once, so the copies cannot drift apart.

Today TScrollBar::Dispatch handles WM_PAINT itself by calling DefaultHandler and returning. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE, it calls DefaultHandler first, guarded by a TWeakLink<TControl>, and then calls TWinControl::Dispatch only if the control still exists. TUpDown repeats this block word for word, TButtonControl repeats it with added comments, and the combo box routes WM_PAINT to DefaultHandler too. I will move the block into a single TWinControl helper that returns whether it consumed the message. Each Dispatch then calls it first and returns early when it did. Everything else, such as CN_HSCROLL and CN_VSCROLL going to DoScroll, stays in the existing switch.

The weak-link check is the subtle part. A mouse handler in the native class can destroy the control, so the helper must keep that guard exactly. I chose a protected helper over an intermediate base class because these controls already derive from different bases. A test should confirm that a scroll bar still paints through the native class, that a click still reaches the control's mouse events after the native handling, and that nothing crashes when the control is freed during the default handling.